Stream lookup in compound files compares names byte for byte. Documents that office suites open fine then fail to parse: "Project" or "DIR" in other cases, a form's designer storage that shares a module's name and stands before the VBA storage, and module names given only in code page 1251. Names should match the way the compound format compares them, so that these files parse as office suites read them.

Today FindStreamByName takes a std::string_view and finds the first entry in storage order whose name equals it byte for byte, through firstByName_. So "Project" is missed when "PROJECT" is asked for. A storage such as UserForm1 that comes before the VBA storage can also shadow the module stream of the same name, because any entry type matches wherever it stands. The compound format upper-cases each UTF-16 code unit by the simple mapping and leaves surrogates as they are. I want a name key built that way and lookups done with it. I also want the storage of each entry worked out from the child and sibling links, so that module streams are sought among the VBA storage's stream children. Those links can loop or point back, so the walk must remember which entries it has seen. For the code-page name, I have to convert it with the project code page, and use it when the UTF-16 bytes are missing or match nothing.

In this file I add parse-level cases under names/. They cover renamed containers in .doc, .xls, .docm, .xlsm and .pptm, form-storage-first in .xls and .xlsm, and MBCS-only 1251 names in .doc and .docm. Each should parse with status 0 and an empty message. The case-mapping edge cases, such as ß, the Kelvin sign and surrogate pairs, belong in the directory tests.